Per-point and preview rasters are currently written straight to their final name. When a run is interrupted, the disk fills or memory runs out, a half-written file can be left behind, and the failure is swallowed. Output rasters should appear under their name only when complete, and each write should report whether it succeeded.

Today SaveForRun calls SaveF2DT or SaveF3DT directly on the target path and ignores the result. For a planar run it first copies the first slice into a fresh F2DTModel, which costs an extra allocation. WritePerPointRaster checks FileExists up front and silently drops bad_alloc. The new OutputFile machinery writes to a temporary file, syncs it and then moves it into place. It can keep an existing file or replace it, and it reports an OutputResult. The existing Save functions open files by name, though, so they cannot write into that descriptor. I need a writer that takes an OutputFile, a RasterHeader and a raw sample pointer. In the header declaration a forward declaration of OutputFile is enough.

The writer writes three header ints for a planar raster and four otherwise, then w*h*z samples. On little-endian hosts, or for one-byte types, it writes the array directly. Otherwise it swaps byte order in chunks, so it never copies the whole array. It must be instantiated for every raster type. Tests should check that the bytes are identical to what SaveF2DT and SaveF3DT produce, that a planar raster is written from only its first slice, and that a failed write returns false.